While a camera's signal is lost, the no-signal picture is rebuilt from the last good frame every time it is published again. It should be built once when the loss begins and reused for every renewal, so repeated frames stay the same and no rebuild work is repeated.

Today onSignalLost calls presentNoSignal, which calls noSignalPicture with lastPictures_, the capture size and the camera number, then publishes the result with 0. presentNoSignal is probably also what the noSignalTimers_ renewal runs. If so, every renewal during one loss repeats the same marking work on the same inputs. It probably also means any change to lastPictures_ or captureSize mid-loss would change the picture partway through. The picture belongs to the loss, not to each renewal. Any per-frame stamping is probably done later, in publish.

So I add noSignalPictures_, an array of four like lastPictures_. onSignalLost builds the picture into it before the first presentNoSignal. presentNoSignal only publishes the stored image. The one risk is ordering: onSignalLost must fill the slot before presentNoSignal runs. I still need to check that nothing else calls presentNoSignal before a loss has filled the slot. A test should check that renewals within one loss publish identical pixels, and that a second loss builds a fresh picture from the newer last frame.